The test helper that builds a numbered stereo wave writes the PCM "fmt " chunk by hand, field by field. Other tests probably need the same block. It should come from one shared place, so every test fixture describes its format the same way and a slip in one copy cannot creep in.

Today NumberedWave writes the "fmt " tag, a size of 16, format tag 1, 2 channels, the rate, a byte rate of rate * 4, block align 4 and 16 bits per sample, all inline. The byte rate and block align are hard-coded for 16-bit stereo, so any other fixture that copies this block must work those out again. Other test files probably hold similar copies that still need a look. I want a shared helper in the mcitest namespace that takes channels, rate and bits and works out the byte rate and block align itself. Then this call becomes PutPcmFormat(b, 2, rate, 16).

The helper has to emit exactly the same 24 bytes, the 8-byte chunk header plus the 16-byte body. The RIFF size of 4 + 24 + 12 + 8 + frames * 4 counts on that, so it stays as it is. The odd LIST chunk that follows is untouched. A test should pin down that the bytes the helper writes match the old hand-written layout for 2 channels at 16 bits, including byte rate and block align. The existing tests that parse this wave should still pass unchanged.